A replay run always starts the program with an empty command line, so a script cannot exercise behaviour that depends on arguments, such as opening a particular file at startup. Callers need to be able to pass a command line for the replayed run, while existing callers keep working unchanged.

Today RunReplay takes only the parsed commands and calls WinMain with an empty string as the command line. The replay drives the program from its normal entry point, so anything the program reads from its command line is fixed to "nothing". As the replay gains commands for shell work between frames and wheel turns, scripts are meant to cover editing real files, and those files need to be named when the program starts. The simplest fit is to let the caller hand the command line through rather than invent a script command for it, since the arguments matter before the first frame.

I add a const char* commandLine parameter that defaults to "", so the existing test callers, which use RunReplay(commands), still behave as before. The implementation passes it straight to WinMain. I also reword the header comment: the script's end now ends the program rather than just closing the window, because the final close is already marked as under way. A test should check that a given command line actually reaches the program.